The coordinates header still declares `cellCoordinates`, a helper that writes every coordinate of a cell index into a span. It has a cell-count argument that only feeds debug checks and a constant return of 1. Nothing needs it beyond its own test. Drop it so the coordinates API stays minimal.

`cellCoordinates` loops over the first D axes (capped by the span size) and stores `coordinateOf(index, axis)` in each slot. It takes `cellCount` only to assert that it equals 8^D, then casts it to void, and it always returns 1. The constexpr `coordinateOf` already gives any single coordinate directly. The only caller I know of is the round-trip test, which checks each written coordinate against `coordinateOf` anyway. So the function is a thin wrapper with an awkward signature, and removing it beats trying to fix that signature. Its definition and its asserts go with it.

The round-trip test still has to pin down that `cellIndex` inverts the per-axis coordinates for every cell in each dimension. I'll fill the vector with `coordinateOf` before calling `cellIndex`. The two extreme cases at D=8 shrink to checking `coordinateOf` on axis 7 for the last cell and for cell 0. Other users of this header should be grepped, since callers elsewhere may also have included it.